Each weapon type's record size is written by hand as a bare number, and nothing ties those numbers to the record layouts. If a layout changes, a size can silently go wrong. Today the only check is a unit test that repeats the same numbers.

The rack dialog and the attachment-group checkbox show names such as "Twin Bomb Rack" and "Warsaw Pact". Those names are kept in the dialog code, separate from the shared token vocabularies. Two copies of the same list can drift apart.

The sizes should be verified against the layouts when the code is built. The shared vocabularies should carry the names the dialogs display.

The record-size table kRecordSizes is a plain const array of seven numbers, one per weapon type. Nothing ties these numbers to the structures that describe each type's part of the image. The test for the vocabularies hard-codes the same seven numbers, so it only confirms that the table agrees with itself. If someone edits WeaponGuidedPart or WeaponRackPart, the serialized image size and the struct can disagree, and nothing catches it until a file fails to load.

I'll make the table constexpr and add one static_assert per type that ties each entry to WEAPON_COMMON_SIZE plus the sizeof of that type's part struct. The bomb is the exception. It appears to share the guided layout but stops short: its image ends where MinLaunchRange begins. So its assert uses offsetof(WeaponGuidedPart, MinLaunchRange) rather than sizeof. That's the one entry I need to get exactly right. If the part structs carry padding, the other asserts will say so, and that is useful too. This compile-time check is stronger than the runtime test. The test can then drop the repeated numbers and keep only invariants: each size is at least the common size, and out-of-range types (7 and -1) give 0. I'll leave a comment in the test pointing at the asserts.

The second need is the display names. kRackTypes pairs each StationClass code with its token, such as TWIN_BOMB, and kAttachmentGroups pairs each WeaponFlags bit with NATO, WP, USAF or USN. The rack dialog keeps its own kRackTypeLabels and RackTypeIndex, which is a parallel list that can drift from kRackTypes. KeyChoice already has a label field in other tables, for example kGuidanceTypes[12].label. So I'll fill in the third member here too: "Twin Bomb Rack" through "Multiple Bomb Rack", with "Triple Homing Rocket Rack" for TRIPLE_EOGR, and "Warsaw Pact" for WP. The other groups keep their token as their name, so I'll leave their label empty. The dialog code presumably falls back to the token then, which still needs a check. I'll update the header comments to say these tables now carry the dialog names.

Alongside this, the rack dialog and rocket pod dialog shed their hand-written members and DoDataExchange for a field template. That work lives in their own files. Here I only need the labels to exist and to be in the order the dialog lists them. The rack dialog test already expects that exact six-entry order, and that the first entry, "Twin Bomb Rack", is selected by default.

The rack dialog test should keep pinning the six entry strings in order and the StationClass/AcceptedClasses result for "Triple Homing Rocket Rack". kRackAcceptedClasses stays as it is. The vocabulary test should check that each kWeaponTypes entry's value equals its index, which guards the label lookup, and keep one literal label check for "Misc. Store".